Decoding JStream data spends far too long on basic bookkeeping: input is pulled into the bit buffer one byte at a time, and every back-reference is copied one byte at a time, even when the source and destination don't overlap. Large streams should decode noticeably faster. Output, error returns and the handling of truncated or malformed input must stay exactly as they are now.

Right now `BitReader::Need` refills `buffer_` in a loop, one byte per pass, until `count_` reaches the request or `next_` hits `end_`. I want a fast path for when at least eight bytes remain. It reads a 64-bit word with memcpy, byte-swaps it on big-endian hosts so it matches the little-endian bit order of the byte loop, ORs it in at `count_`, and advances `next_` by only the whole bytes that fit, which is (63 - count_) >> 3. For any `count_` below 64, `count_ | 56` equals the new bit count, so setting that leaves between 56 and 63 bits available. That means the documented per-call maximum drops from 57 to 56, and I need to check that no caller asks for 57. The word also leaves bits above `count_` holding the next input bytes. A later OR writes those same bytes back into the same positions, so it is harmless. I still need to confirm that no consumer assumes those bits are zero, for example by peeking without a mask. Near the end of the stream, the existing loop runs unchanged, so running out of input still returns false.

In `DecodeJStream`, the bounds checks on a match stay exactly as they are. The copy becomes a memcpy when `distance >= length`, because then the ranges cannot overlap. Shorter distances have to keep the front-to-back byte loop so that runs repeat. Tests should cover inputs that cross from the fast refill into the tail, truncation in the last few bytes, and matches where distance is less than, equal to, and greater than length.